Storing or updating a very long dive freezes the window, because every sample is written in one uninterrupted run. The app should be able to let the window breathe now and then during such a write, without the stored dive ending up partial or corrupted.

Today DiveDb::writeSamples runs through dive.lines and executes the prepared insert once per sample, with no break until the last one. On a dive with thousands of samples, the caller's event loop gets no turn for the whole write, so the window stops repainting. I want a hook that callers can install, for example to process events, and that the loop calls at a fixed interval. I will call it only when i is greater than 0 and a multiple of 2048, so a 5000-sample dive triggers it after 2048 and 4096. A constant of about 6 ms of writing keeps the overhead small. I prefer this over moving the write to another thread, which would mean sharing the QSqlDatabase connection.

The hook runs in the middle of a write, so it must not touch the database. The header comment should say that a write started from the hook fails while the one under way goes on. Setting nullptr has to switch the hook off. A test should store and then update a 5000-sample dive, expect four calls, and try a nested storeDive from the first call, expecting SqlFailed. Afterwards it should check that there is one dive and that all 5000 lines read back.